The crash-safety tests print figures saying that pictures placed without their record are "removed by the next start". The startup recovery now sets such orphaned pictures aside instead of deleting them, so the printed wording misstates what happens. The summaries should describe the current recovery behaviour so that readers of the test output are not misled.

Two tests print a "[ figures ]" summary line. They are KilledDoorsLeaveAWholeGallery and the test that kills a vote or an upload before each of its file-system steps. Both describe a picture left without its record as "removed by the next start". That phrase no longer matches how the next start probably treats such a picture. It keeps the file in a side location rather than deleting it, which matters because an upload cut between its steps may be the only copy of a user's image. The printf text has to follow that behaviour.

I am changing only the wording, to "set aside by the next start", in both messages. The format arguments and the assertions stay as they are, so the counts printed remain the same. The private-directory clause still says "all removed by the next start". That clause covers a different cleanup and I leave it alone. Any check that the set-aside file really exists after restart belongs with the recovery logic and its own tests, and I still need to look at whether those tests already pin it down.